The rule for leaving a picture's ground colour out (every pixel matching the bottom-left pixel becomes fully transparent) is written out separately in three places: the replay button's icon on the Trevisions screen, SpeedButton glyphs, and transparent ImageControl pictures. The copies can drift apart. The wanted outcome is one shared implementation of that rule, so all three keep drawing the same way and any future fix happens in one place.

Today the Trevisions file has a local helper, transparentIcon, that converts the picture to ARGB32, takes the bottom-left pixel with alpha forced to 0xFF as the ground, and zeroes every pixel that matches it, ignoring alpha. SpeedButton has a near-identical withoutGround that returns a QPixmap instead of a QIcon. ImageControl::rebuild does the same loop inline, but in premultiplied format, and it reads the ground from the unscaled picture_ while clearing the scaled image. That last difference matters. A single "strip the bottom-left colour" function cannot serve ImageControl, because the scaled image's corner pixel may not be the source's. So the shared toolkit Transparency header needs three pieces: withoutGround for the common case, plus groundColour and withoutColour so ImageControl can take the colour from one image and apply it to another.

Here I include the new header, delete transparentIcon, and build the QIcon from transparency::withoutGround of the embedded rejouer.bmp. The null-picture case must still give an empty result. Before, that was an empty QIcon; a null image turned into a pixmap should also give a null icon, but this needs checking. Tests should pin down four things: a null image yields null; pixels matching the ground at any alpha become 0; other pixels are untouched; and withoutColour on a scaled image uses the colour supplied, not that image's own corner.